The setup reader and the score file each carry their own helper for turning a parsed number into its absolute value, and the two disagree on the most negative 32-bit value. The setup copy leaves it negative, while the score copy turns it into the largest positive value. Both files should read such fields by one shared rule so they cannot drift apart. The setup text should also be something that can be applied without going through Setup.ini on disk, so that the line-by-line parsing can be tested on its own.

Today ApplyLine runs every numeric setup field through a file-local AbsInt: WIDTH, HEIGHT, MASTER, SOUND, MUSIC, and both halves of KEY. AbsInt negates through an unsigned cast, and its own comment admits that the most negative number "wraps onto itself". The score reader has a separate Absolute that maps INT32_MIN to INT32_MAX. These are two rules for the same idea. Which behaviour is right for a 32-bit field is a choice that belongs in one place, so I am dropping AbsInt and calling the shared AbsoluteValue, which the score reader now uses too. Before I rely on it, I still need to check what AbsoluteValue does with INT32_MIN and where it is declared.

For KEY the edge value stays harmless either way. The slot is written into Bindings only when it falls within 0 to 99. A result that stays negative and one that becomes very large are both rejected. For WIDTH, HEIGHT and the volume fields, a different result for that one input is the point of unifying the rule, so a test should pin it down.

The second need is separating file access from parsing. ReadSetupFile currently splits the whole buffer with SplitLines into a vector and applies each line. I am moving the loop into ApplySetupText, which takes the text and walks it with NextLine, a position-advancing line reader that the score reader also switches to. It probably avoids building the intermediate vector. ReadSetupFile keeps its early return when the file cannot be read and its "Reading Setup File" log line, and then hands the data over. ApplySetupText is defined after its caller, so it needs a declaration, probably in the header, and I need to check that.

Tests should feed text straight into ApplySetupText. They should cover:
- a negative WIDTH becoming positive;
- the most negative value, for each numeric key;
- KEY with out-of-range slots being ignored;
- ESS=0 still switching frame skip on;
- mixed line endings, a missing final newline and empty text.

For the last group I should check that NextLine splits lines the way SplitLines did, so existing Setup.ini files read the same.